Some GUI tests (the first start on an empty folder, what the sample form shows, which places the Load Errors dialog offers, and the prompt for a missing sub-category) are being dropped. The shared test fixture should then stop carrying helpers and recording that only those tests used.

The fixture's scripted dialogs append every FolderRequest to folderRequests inside GetExistingFolder. GuiTest also offers ComboEntries, which lists a combo box's item data as byte strings. With the tests on offered places and form display gone, ComboEntries has no callers. I still need to search the suite to confirm that nothing reads folderRequests before I remove it. The QTreeWidget include in the support source probably goes with them, and now-unused includes such as QDialog and QPushButton in the form tests need the same check. GetExistingFolder keeps the same answer handling: it returns nullopt when the queue is empty, which means the user cancels, and otherwise it pops the front answer. It just ignores its request argument.

One check worth keeping moves into the commands test. After the only sample "Alpha" is deleted through Doc(), with an ASSERT so a failed deletion stops the test, Search must be disabled, because there is nothing to search in an empty library. The header comments of the affected test files should also stop describing coverage they no longer have.